The splash window, the result dialog and the board window each carry their own copy of the same code to place themselves in the middle of the primary screen. When placement needs fixing or changing, every copy has to be edited the same way. I want one shared way to centre a fixed-size window that all three use, with the same result on screen.

Today the SplashWindow constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it takes the screen's full geometry, not the available area, and moves the window so that a box of kWidth by kHeight sits in the middle, offset by the screen's x and y. If there is no primary screen it does nothing. ResultDialog does the same with its own kWidth and kHeight, and BoardWindow::Form_Load does it with kClientWidth and kClientHeight. The only difference between the three copies is the size. The real need is to remove duplication, not to fix a bug.

I am adding a shared header, app/screen_centre.h, with a centreOnScreen(widget, size) helper. I pass the size in rather than reading the widget's current size, so each caller centres on exactly the constants it centres on today. Moving the window to the available geometry, or to the screen the owner is on, would change behaviour, so I am not doing that here. The helper has to keep the null-screen check and the integer halving. The QScreen and QGuiApplication includes may then be unused in these files, which is worth a look. A test should check that a widget of known size ends up at the same position the old code gave on a known screen.